During a full update, the request's state listing stays in memory for the whole download and only goes to disk when the commit begins. For a large product it can be big, and it sits in memory alongside everything the download holds. It should be on disk, in the new revision's directory with a spare copy in the update directory, as soon as that directory exists. If the update fails at any point before the revision is in place, whether during the download or at commit, the request must still get the listing back, so that a later attempt can write it again.

Today commit_revision builds a local listing_aside_t from request.state_listing. Its constructor writes the listing to work + "/.state-http", where load_revision reads it. It also writes a spare copy to directory + "/.state-http" and, if that copy succeeds, swaps the request's string empty. If the spare write throws, the spare path is cleared, and the destructor then does nothing. In every other case the destructor runs file_io_t::restore from the spare into the request unless placed was set, and it unlinks the spare in either case. placed is set right after the revision is moved into the product directory. The mechanism is sound. It just starts too late: in update_full the listing is held in memory through the whole fetch, and those are the same stretches where the entry lists already hold a handle for every file.

The listing can be written as soon as the revision's directory tree exists, which is right after create_revision_directories(work, fetch) in update_full. Constructing the guard there lets the string go before the downloads start. So the guard's owner has to change. update_full creates it, keeps it alive across the download and the commit, and passes it into commit_revision by reference. commit_revision then only calls placed() where it set the flag before. I am turning the flag into a member function because the class moves out of this file's anonymous namespace into a shared header, update/listing_aside.h, which both files include. The commit file then no longer needs unistd.h or file_io.h.

In update_full I use a std::optional and emplace it at that point, rather than constructing it at the top. The paths are only meaningful once the directories are there, and the guard has to outlive the inner block that holds the fetch and removal lists, because the commit comes after that block. I also prefer this to writing the file early and still keeping the guard inside commit_revision. That would either keep the string in memory until the commit or lose the restore path for failures during the download.

Edge cases come from the wider failure window. If a download or anything else in update_full throws after the emplace and before the commit, the guard is destroyed with placed unset, so the request gets its listing back from the spare and the spare is removed. That is the behaviour the comment asks for, now covering the fetch as well. The copy inside work stays behind until the update directory is cleaned up, probably by the existing removal of that directory, which I should check. If the spare write failed, the string was never cleared, so nothing is lost. The optional is dereferenced only on the path where emplace has run, since emplace sits before the commit call on the straight line.

Other callers of commit_revision, probably the differential update, have to construct their own guard at the matching point and pass it in. The declaration in product_impl.h needs the new parameter. Both need a look.

A test should make a download fail partway through a full update and check that request.state_listing comes back intact and that no spare .state-http file is left in the update directory. It should also check that a successful update leaves the listing in the placed revision with an empty request string, and that a revision rejected by load_revision still returns the listing to the request.